In the vector export options, a page size of one's own does not survive a look at a preset paper. If I choose Custom, type 300 × 250 mm, then pick A3 to compare, the width and height fields switch to A3's size. When I go back to Custom, my size is gone and the A3 numbers are left in its place. A preset should show its own size, but Custom should come back exactly as I typed it, and the kept size should also be what the options report. Separately, the orientation choice stays enabled for Square paper, where turning the page changes nothing.

Right now the width and height spin boxes do two jobs. They show a preset's size, and they hold the size the user types for Custom. In `optionsChanged`, any preset paper writes `pageSizeMm(shown.page)` straight into those fields. `options()` always builds `customSizeMm` from the fields. So once a preset is shown, the user's own size is overwritten, and the reported options carry the preset's dimensions as the custom size. Switching back to Custom just enables fields that still hold the preset's numbers.

My fix is to keep the user's size in a member of its own, `m_customSize`. `options()` reads the fields only when the paper is Custom and otherwise returns the kept size. `optionsChanged` copies the fields into the kept size while Custom is selected. I can't simply refill the fields from `m_customSize` every time Custom is selected. `optionsChanged` also runs on every edit of the fields, so a refill each time would throw away what the user just typed. I need to know when Custom is being entered, so I track `m_showsCustom` and restore only when it changes from false to true. `showOptions` loads `m_customSize` from the incoming page and clears `m_showsCustom`. That way a page that arrives as Custom gets its stored size put back on the next change rather than keeping stale field values. The writes to the fields in `optionsChanged` happen under `QSignalBlocker`, so they don't re-enter `optionsChanged`.

The preset branch becomes one unconditional step: work out `pageSizeMm` and write it only if the fields differ. For Custom, that size is probably just the typed one, so this should be a no-op. For Square paper I disable orientation as well, since turning a square probably yields the same size. That is worth checking in `pageSizeMm`. A stable `customSizeMm` also matters elsewhere: the cost estimate probably compares whole page settings to decide whether it can reuse a tally, and a custom size that drifts as presets are browsed would defeat that.

The dialog test should pin down the round trip. Choose Custom and set 300 × 250, then pick A3 and expect 297 in the width field. Then return to Custom and expect 300 and 250 again. It should also check that `options()` reports the kept custom size while a preset is selected, and that orientation is disabled for Square.